The benchmark only measures the whole processor with the widest kernels the build machine supports. Many users run processors without AVX-512, and some without AVX2, so those figures overstate performance for them. The benchmark should also report whole-processor cost at block 512 for each instruction set the kernels support, so slower paths are visible.

At present the benchmark prints whole-processor figures for several prepare and feed block sizes, and every one runs with whatever kernel version dispatch picks on this machine. That is the newest the CPU supports, so a desktop user's path without AVX-512 never gets timed. I want one extra section that repeats the block-512 whole-processor run once per level. It counts down from isa::supported() to 0 and calls isa::limitTo before each run, labelling each line with isa::name. Because I time the real processor through the existing wholeProcessor helper, the figures stay comparable with the ones printed just above, which a separate per-kernel loop would not give.

Two things need care. The limit must go back to the supported level afterwards, or the stage timings that follow would silently run on the narrowest kernels. The loop also assumes the levels are contiguous integers starting at 0 and ordered by width, which I should confirm in dsp/InstructionSet.h. FFTW picks its own instruction set, so the comment should say its share is not limited by this. The kernel versions are meant to compute the same samples. It is probably worth a test that checks each level's output matches.